When this test re-runs itself as an ordinary account through setpriv and that switch fails, the test should skip, and the skip message should include setpriv's own complaint. Failures of the test itself must still be reported as failures, not hidden as skips.

Right now, after starting the child under setpriv and waiting up to 60000 ms, the test decides on a skip from the exit code alone. Codes 126 and 127 become "an ordinary account cannot run this test from where it was built", and anything else goes to QVERIFY2 with the child's output. That is fragile in two ways. The codes can also come from inside the re-run test, so a real failure could be swallowed as a skip. And when setpriv itself gives up, for example because there is no usable unprivileged account, its exit code may not be 126 or 127, so the environment problem shows up as a test failure.

I'll read the output once into a QByteArray. I'll skip only when the exit code is nonzero and the output starts with "setpriv:", since that prefix marks setpriv's own errors. The skip message will include the decoded output so the reason is visible. Otherwise QVERIFY2 runs on the same buffer; calling readAll twice would return nothing the second time. It still needs checking that the child merges stderr into what readAll returns, or the prefix will never show up.